The main menu and its single running copy fall short in several ways. A second start from another display, another home folder or another install is wrongly treated as the same session: it only brings the first copy forward. Qt or session options such as -platform or -session are taken as command-line work instead of starting the windows. Opening a picture with the program should go straight to making a puzzle from it, and a second start should hand its picture to the running copy. When no browser is available, Help should name the manual file. A menu button should not stay lit after a dialog closes once the mouse has left it.

Today the single-instance check puts one copy per user and title. The socket name hashes only the title and carries the uid, so a copy started on display :72, under another HOME or from a second install tree finds the first copy and exits. The front end also sends every argument list except the lone splash switch to the command-line path. A desktop session that passes -session, or someone who passes -platform offscreen, lands in command-line mode and probably gets an error rather than a window. A picture named on the command line has no meaning at all.

The fix is to fold the normalised display, the home path and the canonical install root into the link's name, and to place the socket in the user's runtime folder. The display is normalised so that ":71.0" and ":71" count as one. Arguments get a parser of their own, so Qt and session options start the windows and only our own options go to the command line. I prefer that to widening the special case for the splash switch, because that case would grow with every option Qt adds. An unknown option such as --frobnicate should still fail with exit code 2 and "Unknown option" on stderr, and the test checks that.

These tests run a copy of the real program, so I gather the repeated setup: an install tree holding Bin/Vorlin and a start that merges extra variables into the environment. The catch is that WindowLink::exists computes the name in the test process, so the lookup has to use the same DISPLAY, HOME and install root as the child. The helper sets those variables for the test process, points the link at the copy's root, polls with a bound of 20000 ms, stops early if the child dies, and then puts everything back. The existing second-start test also needs its install root set. Otherwise the test's own windows, or a copy in another tree, would not match the name the program uses.

For pictures, the menu gains an entry point that opens the wizard. A readable image should put the wizard on page 2 with the maker's working image at its real size, and a Bin folder must exist for the maker's scratch file. Text saved as a .jpg should give one message box captioned "Snapp'It" and leave the wizard on page 1. If another window is already open, the picture is ignored so the user is not pulled away. A picture sent by a second start arrives as a text message and must be answered before the wizard opens, or the sender would block on a modal loop. The test checks that the page is still 0 right after the send and 2 once events run. Because the wizard runs modally, the test polls the active modal widget on a timer, checks the page, and rejects the wizard.

For Help, the menu should open the manual through a replaceable opener program. The test points it at a script that exits 3, which is xdg-open's code for having nothing to show the file with. It then expects one box that contains the help file's path. The opener runs asynchronously, so the test waits with a bound and restores the saved program afterwards.

For the hover, the menu should check the cursor again on WindowUnblocked. A button that is still under the mouse stays Hot, and one the mouse has left returns to Normal. The frame's caption buttons need the same check, which another test file covers.